The engine's test fake can make the Nth change to the machine fail, which checks that the engine rolls back cleanly. It cannot show what happens when the process is killed mid-install or mid-upgrade, with nothing rolled back. The next run of the setup or the uninstaller must pick up from whatever a killed run left, including a file that is only half written. Tests need to kill the engine at every change in turn and start a fresh run on that state. The fake must also cover the new platform calls: write-through files, folder listing, named locks, and full-drive writes.

Today the fake counts every change in `Change`. When the count reaches `failChange` it raises `EInstallError`, and `Changed` turns that into false. This works for failures, because the engine catches the error and undoes its work. A kill is different: nothing catches anything, and the machine stays exactly as it was at that instant. So I can't model a kill as another exception. Any exception would land in the engine's own handlers and run rollback code that a killed process never runs.

Instead, I'll take a snapshot. When the count reaches `dieAtChange`, `Change` records `died_` and copies folders, files, keys and shortcuts into `deathState_`. It does this before the change is made. The run then continues in the fake as if nothing happened. Afterwards the test calls `Revive()`, which puts the snapshot back, clears the counter and `dieAtChange`, and drops the debug output, so the next run starts clean. Files sit behind `shared_ptr`, so the snapshot must copy their bytes rather than the pointers. Otherwise later writes from the still-running engine would leak into the "dead" machine. `Died()` lets the test loop see whether the kill point was reached at all, which is probably how it knows the last n has been passed.

A write is the interesting case. A real kill can leave a torn file. So the stream asks `DiesAtNextChange()` and appends the first half of the buffer before calling `Change`, then appends the rest afterwards. The snapshot taken inside `Change` therefore holds half the data, while the live run still sees the whole write. If the same change is also `failChange`, the death check runs first and the failure is still thrown. I keep that ordering.

The platform interface now has `OpenWriteThrough`, `FolderEntries` and `TakeLock`, presumably for the engine's journal and for keeping two setups apart. The fake needs all three. Write-through opens the file with `CreateMode::New`, which is all a fake can usefully do. The listing returns the names in a folder that match a prefix, case-folded. Locks go in a `locks` set with a Global\ or Local\ prefix, and the last wait is recorded in `lockWaitMs` so a test can check it. `driveFull` makes every write to a named file throw outright, separate from the change counter, so a test can fill the drive for one file without choosing an n. `Reset` must clear all of this new state. The locks are not part of the snapshot. Whether a killed run's lock is still held at `Revive` probably depends on the fake lock's destructor, and that needs a look.

The test should kill both a fresh install and an upgrade at each n, then run either the setup again or the uninstaller. It should check that the machine ends exactly at the expected snapshot. When the kill came before the journal held a line, the only allowed difference is leftover empty folders. It should also check that the first page reports the unfinished run.